The EntrySieve destructor adds unsigned counters straight to vector iterators. That triggers sign-conversion warnings under strict warning flags, and a warnings-as-errors build fails on it. The erase should compile cleanly with the same behaviour: the entries between the kept and next positions are removed.

When EntrySieve is destroyed, it erases the range of entries_ from begin() + kept_ to begin() + next_. The counters kept_ and next_ are probably unsigned, likely std::size_t, since they index the vector. Adding them to a random-access iterator implicitly converts them to the iterator's difference type, which is signed. Under -Wsign-conversion that conversion produces a warning. I want to make the conversion explicit, casting each counter to std::ptrdiff_t, and add the <cstddef> include for that type.

Another option is changing the counter types to a signed type. That would ripple into every comparison against entries_.size() elsewhere in the class, so the cast in one spot is less intrusive. I also take begin() once into a local so the two iterator computations read clearly. Behaviour is unchanged. A test should still check that after the sieve goes out of scope, entries_ holds only the kept prefix followed by whatever was beyond next_. It should include the case where kept_ equals next_, which erases nothing.